Preset saving and tagging misbehave when something goes wrong or when two plug-in instances share the preset folder. Saving over a preset moves the old file aside first, so a crash can leave it missing. Editing tags overwrites whatever another instance just wrote. Renames and deletes act on files another instance has changed. Failures only reach the log and never the user. Names containing invisible text-reordering characters are accepted, so one file can pass for another. Make overwrites replace the old preset in one step, merge tag edits, refuse stale changes, tell the user why something failed, and reject such names.

Today the source's write operations fail quietly. `setTags` on an item returns nothing, `setItemTags` returns nothing, and the protected `writeItemTags` hook returns a bool and takes the wanted tags as a const map. Where `addNewItem` and `addItemCopy` can't write, they call `log` and return null. The plug-in therefore has no way to show the user anything beyond a missing result. I want a user-facing sentence for each failure. The source keeps one last error, cleared as each operation starts. A `reporter` callback sits next to `logger` so the plug-in can surface problems. A `fail` helper reports only the first failure of an operation and merely logs the rest, so one bad save does not raise a cascade of messages.

Tags need more than a result code. Right now whatever map the caller hands in is written, and it was built from the tags the item had when it was listed. If another instance edited that preset in the meantime, those edits are lost. The fix is to treat the call as a delta. The difference between the item's listed tags and `newTags` is applied to the tags the data holds now, and the result is written whole. That is why `writeItemTags` becomes in/out: it receives the wanted tags and hands back what it actually wrote, so the item can take the merged result. Returning `juce::Result` rather than bool lets the base default say "read-only" and lets the folder source say what went wrong. On failure the item must stay unchanged.

The overwrite path is the riskier one. The `OverwriteStore` documentation says it keeps the old item's data until the new one is written, and that dropping it unused puts the data back. So the old data really are moved away during the save. A crash in between leaves the preset gone or misnamed. I'd rather leave the old file under its name and let the new data replace it whole, which the folder source can probably do through an atomic file write. The store then only carries what the new item inherits, and deleting it unused changes nothing.

This has a consequence in `addNewItem`: the name is still taken on disk after the delete. When the store's item name matches the safe name, I check only that no listed item has that name, not `isNameTaken`. An older version may already have left backups and temporaries on disk, so the folder source needs a start-up recovery pass as well.

For rename and delete, the folder source can record a stamp of each file when it is listed (modification time, size, an id) and refuse when the file no longer matches, with the reason kept as the last error. The source's own writes must update the stamp, or it would trip over itself.

`makeSafeItemName` should return empty for any bidirectional control character: overrides, embeddings, isolates and the directional marks. Stripping them silently could produce a name the user never meant.

Tests should pin down the following. After a delete with a store, the old file still exists as a file. A save over it leaves exactly one file with the new content. A store dropped unused leaves the old preset intact. Dangling and looping symlinks count as taken names, and both `addNewItem` and the unique-copy naming respect that. Names containing reordering characters are refused.